A maintenance log for a single asset needs the same form layout as the move, condition and disposal dialogs. Today that shared form can only head itself with "N aset dipilih". That fits bulk actions, but a dialog opened from one register row should name the asset it is about. That way the user knows which item they are logging costs against.

The shared grid class takes a panel and an asset count. It builds a QGridLayout with 16-pixel margins and 8-pixel vertical spacing. It puts a label "%1 aset dipilih" spanning both columns in the first row, and then Add appends caption-and-widget rows below it. The heading text is fixed in the constructor, so a caller dealing with one asset, such as the coming maintenance dialog, cannot show the asset's name there.

I'll add a second constructor that takes the heading string directly and moves all the layout setup into it. The existing count constructor becomes a delegating one that formats "%1 aset dipilih" and passes it on. That keeps the move, condition and disposal dialogs unchanged without touching their call sites, and it avoids building a separate grid class that would drift from the shared layout. I'll update the header comment to list the maintenance dialog and the single-name heading. Tests should confirm the existing dialogs still read "N aset dipilih" and the maintenance log shows its heading above the fields.